Today, when Tavimo cannot take its single-instance lock, it always reports that another instance is already running and exits with that code. The lock can also fail for other reasons, such as an unwritable settings folder or a lock file owned by another user. Those cases should get their own exit code and a message that says what actually went wrong, so users and unattended runs can tell them apart.

Right now main builds an InstanceLock from platform/system and calls acquire(). Any false result becomes AutoExit::AlreadyRunning. Its reason is logged, shown in a QMessageBox unless the run is unattended, and returned as the exit code. A bool cannot tell "held by another instance" apart from "could not create or open the lock at all", so a permissions problem gets reported as a second instance. I'm switching to the lock under settings/, which takes the lock on construction and reports a state: Held, HeldByAnother, or a failure with problemText(). Since the object does all its work in the constructor, it can be const.

main maps HeldByAnother to AlreadyRunning and every other non-Held state to AutoExit::NoInstanceLock. In the NoInstanceLock case it appends the problem text to the reason, joined by a full-width colon. That makes the message an owned std::string instead of a string_view, so the dialog uses QString::fromStdString. The returned exit code follows the chosen code. NoInstanceLock and its autoExitReason text probably still need adding wherever AutoExit is defined, and any callers of the old header need a look. Tests should cover three cases. A read-only settings folder owned by the runner and a lock file given to another user should both give NoInstanceLock with the problem text. A live second instance should still give AlreadyRunning. The new test helpers for a read-only folder and for giving a file away are meant for this, and they return nothing or false when the system cannot arrange it.